The translator always renders "you" as the polite/plural "jūs". It also always takes the last dictionary candidate for a word, whatever words surround it. Users want to choose to be addressed as "tu" and to turn context-based part-of-speech choice on or off. Names met during a run that the dictionaries lack should also be remembered.

Aplinka is the per-session settings struct that the CLI and the settings window both fill. Today it holds the dictionaries, the latest candidates, the automatic/correction switch, the grammar switch and the listener. Nothing in it lets the lookup know the form of address. Nothing in it says whether automatic lookup may pick a word's part of speech by its neighbours. There is also no place to keep names found during a run that the dictionaries lack. I add a ZodynoSarasas Vardai for those names.

For the two new settings I use a bool KontekstoTaisykle, default true, so context choice is on unless switched off. I add a small enum KreipinioForma with Jus and Tu, default Jus. An enum reads better than another uint8_t flag at the places that test it, such as AtpazintiAsmenini and the grouping code.

The CLI maps --literal-choice and --informal onto these fields. The settings window needs a checkbox and two radio buttons bound to them. A test should check the defaults (context on, Jus), that clicking each control changes the field at once, and that the window shows the saved state when it opens again.